Threads started by the dispatch layer can begin running with the upper halves of the wide vector registers dirty, carrying over whatever state the creating thread had. Tasks run on pool, serial-queue and timer threads should instead start from a clean vector state, so they avoid the cost of mixed-width vector code.

Today there are three ways this file starts a thread. systemThreadStarter hands the body straight to std::thread, which the pools use and so does the part runner. The SerialQueue constructor starts its own worker. The Scheduler constructor starts a detached thread that calls run(). None of them clears the upper vector state before doing work, so each thread's body begins with whatever upper vector state it inherits. I want all of them to call clearUpperVectorState(), from platform/VectorState.h, as the first thing on the new thread. It has to run on that thread, so it goes inside each thread's lambda and not in the code that creates the thread.

Wrapping only systemThreadStarter would not be enough. SerialQueue and Scheduler call std::thread directly, so each needs the call too, placed ahead of CurrentQueueScope and run(). The systemThreadStarter comment should say this. A test that uses a custom ThreadStarter to refuse starts is unaffected, because the wrapping applies only to systemThreadStarter. A test could run a task on each kind of thread and check the vector state, if the platform lets us read it.